Nothing checks that the find-file component works as a form-placed component. Its search settings sit in nested criteria (file name, folder depth, attribute set, case handling) plus the threaded flag, and they should load from a form description. Writing the component back out should store only what differs from the defaults, and reading that output again should give the same values. I want this covered by a test, so that a change to the component's property publishing or to the form streaming code cannot silently break loading a saved main window.

The current tests cover criteria assignment and creating the component by class name, but never send the component through the form streaming path. That path is the one that matters when a window description is loaded, and it is where dotted property paths such as Criteria.Files.FileName have to resolve into the nested criteria objects. The test I want starts from textual form source. It converts that to binary with ObjectTextToBinary and reads it back with ReadComponentRes and no owner. The returned component goes into a unique_ptr, so the test owns it and frees it.

After reading, the test should check the component's name, the file mask, MaxLevel of 4, the content IgnoreCase turned off and Threaded turned on. For the attribute set, [ffArchive, ffReadonly] should give a Mask() of 0x21. That checks the set-to-bits mapping, not just that some value arrived. Setting Threaded only stores the flag. Nothing is executed, so no worker thread starts. Then the test writes the component with WriteComponentRes and converts the result back to text. It checks that the nested file-name and attribute lines appear in that form. It also checks that a property left at its default, probably Subfolders, is absent. The file needs the form stream and form text headers for this.

While in this area I am tidying related code. In Execute, the worker thread object is held by a unique_ptr while it is set up, and ownership is given up only after Start, once it frees itself on terminate. That way the object is released if a setup step throws before Start. In the name-matching helpers, an empty extension becomes a single dot via assign. Trimming the drive prefix from the mask path uses substr instead of erase. Both give the same results as before. How the drive and extension cases behave under these edits still deserves a look through the existing matching tests.